The per-call shared delay-line position in SynthEngine is used whenever all 96 delay lines stand at one position of full rings. It should only be used when every line also has the longest delay. A line with a shorter delay probably does not belong on the shared stepping path, and the documentation of linePosition must say so.

Today the comment on linePosition says that during a perform call whose 96 delay lines all stand at one position of full rings, that single position is stepped once per frame in place of each line's own read position. A voice's lines are brought to it before the voice runs on its own, because the lanes read and write at it directly, and all lines are brought to it when the call ends. Otherwise the value is -1 and each line steps its own position. Lanes that read and write at one shared index probably only give the right result when each line's delay spans its whole ring. A full ring with a shorter delay would need a read position apart from the write position, so the shared stepping would be wrong for it.

I am narrowing the stated condition to full rings with the longest delay, rather than giving up the shared position entirely, because the fast path stays valid for the common case. The code that decides linePosition before the call still needs a look: it has to add the delay-length check, and other places that trust the invariant may need matching changes. A test should pin down that a mix of delays keeps linePosition at -1 and that output matches per-line stepping.